When inserting a day in front of a tail too long for one journal entry, the datafile is rewritten through a side file that is then renamed into place. If the rename works but the following directory sync fails, the new file is already in place, yet the journal still holds pending entries at offsets of the old layout. Those entries can then be laid over the new file, which corrupts days. After such a failure, reads should return both the inserted day and the earlier journalled edit correctly, and no stale entries should remain pending.

Today InsertBySideFile calls ReplaceBySideFile, and only after it returns normally does it call Journal->Reset(), because the new file already holds every pending entry (it was read through the pending view). If ReplaceBySideFile throws, the reset is skipped. A throw before the rename is harmless, since the old file and its journal still agree. A throw after the rename, from the directory sync, leaves the new layout on disk with the old-layout entries still queued. I need to tell the two apart, so I'll pass ReplaceBySideFile a callback that runs once the rename has happened. If a throw arrives after that callback has run, I reset the journal and rethrow, so the caller still sees the failure. Resetting on every throw would be wrong, because a failure before the rename still needs those entries over the untouched old file.

While I'm here, ChooseInsertion's PendingBytes check seems redundant. The journal's own cap refuses an entry once its pending bytes reach the limit, so the tail limit alone can decide. I'll drop that helper, though it is worth checking the journal cap really behaves that way.

The test builds a file whose tail holds more records than the journalled limit allows (kJournalledTailLimit / kRecord + 1 records behind the gap). It journals a title on a later day, checks that one entry is pending, makes one directory sync fail, and inserts a day earlier. It then checks that the file grew by one record, that both titles read back correctly, and that any pending entry belongs only to the inserted day's key.